The update check cannot be pointed at a different server. Users and maintainers want to set the update server's base address (https only; left empty, no check is made) in the program settings, and have it kept across restarts like the other Misc options.

The settings code reads and writes the Misc group through readMiscRest and writeMisc: last shown news, language, lens-mount matching, auto update checks and so on. Nothing stores an update server address, so whatever does the update check has no setting to take its address from. I am adding an updateServer string to miscSettings_t. Its comment says https only and that empty means no check. Then I read it as "Misc/UpdateServer" next to LastShownNews and write it back with put in writeMisc, so it round-trips the same way the other strings do.

I call readString with no default, unlike Language, which takes one. That way a missing key probably gives an empty string, which means no check. Whether an empty value really turns the check off, and whether non-https addresses are turned down, depends on the update-check code, and that still needs a look. A test should write an address, read it back, and confirm that a missing key gives an empty value.